There is currently no way to measure what one pass of each plug-in script costs. I want per-script counts of passes and native calls. When opted in, I also want wall time, split into time spent in the script and time spent in the game's natives. Without this, benchmarks with different ped counts cannot attribute cost to the plug-in's own code.

Right now the Scheduler resumes each due slot's fiber in runFrame and records nothing about it. waitRunning only sets wakeAt and readyFrame before it yields. A script pass ends with a wait of 0, so waitRunning is the natural place to count passes. When ms is 0 I bump the slot's zeroWaits there. Native calls and native time belong in the emulator's nativeCall, which also needs running() to return a mutable slot.

For wall time I wrap the fiber->resume() call in runFrame with steady_clock. Subtracting native time then gives the plug-in's own cost. Reading the clock costs something, so I gate it behind a timing flag that is off by default. Normal runs skip now() entirely. The counters stay cheap and always on. A test should check that zeroWaits grows only on zero-ms waits. It should also check that runTime stays zero while timing is off.